The check that a multi-threaded PDF export gives the same bytes as a one-thread export exists only for the export run itself. I want the same check on the main window's export with ten thousand sheets. A user's real export path could otherwise produce different output on many cores without any test failing.

Today the export-run tests hold a file-local helper, bytesWithoutId, in an anonymous namespace. It reads a PDF and overwrites the trailer's /ID[<...>] hex digits with '0' so that two exports can be compared byte for byte, because that document ID is time-stamped. Since the helper is private to that test file, the window-level export tests cannot use it. I move it into the shared readback header as an inline function next to qpdfProblems. There it needs QFile included, and the local copy has to go so the name is not defined twice. I prefer this to duplicating the helper.

The new window test sets the ending point to 10000 and fills a few position cells. It runs pdfexportupmethod and expects no dialog messages. It then writes the same snapshot with writeNumberedPdf on one thread. It checks that qpdf finds no problems in either file, that the window's file exceeds 10000 × 100 bytes, and that the two ID-blanked byte arrays are equal. Afterwards it removes the one-thread file.